The fuzz-test harness source no longer matches the project's formatter output. The include list has `<cctype>` placed out of alphabetical order. Several lines run past the column limit: the `AppendHex` and `DataReply` signatures and the range-for over the MMSI/ATIS count pairs in `CheckWrites`. A few continuation lines are misaligned, among them the `kNames` table in `Emit` and the wrapped parameter of `Record`. Running the formatter produces a noisy diff, and a format check in CI or review would flag the file. The file should be brought to clean formatter output with no change in behavior.

The harness compiles and behaves correctly today. Its layout is the only problem, and it is probably the result of hand edits made without rerunning the formatter. `<cctype>` sits between `<algorithm>` and `<array>`, which breaks the sorted include block. Some declarations exceed the line limit, most likely 100 columns judging by where things wrap. These are the `AppendHex` signature with its defaulted `lower` parameter, the `DataReply` const member, and the structured-binding loop in `CheckWrites` over `std::pair{newMmsi, kUserMmsiCount}` and `std::pair{newAtis, kAtisCount}`. The `kNames` initializer in `Emit` has column padding that doesn't match what the formatter aligns to. The `bool acked` continuation in `Record` is one column off from the open parenthesis.

I will simply apply the formatter's output and not restyle by hand. A hand rewrap could look fine and still fail a format check, and the aim is a file the tool leaves alone. Since the `__attribute__((no_sanitize("coverage")))` prefixes are long, wrapped parameters align far to the right. That looks odd, but it is what the tool produces. Reordering `kNames` or shortening names would also fix line length. I reject both, because the array order must match the `Choice` enumerators, since the code indexes it with `static_cast<int>(choice)`. Renaming would also turn a formatting pass into a semantic change.

The edge case is keeping everything outside whitespace and include order untouched. Moving `<cctype>` is harmless because standard headers don't depend on each other's order. The strings in `kNames`, the default argument `lower = false`, and the pair contents in the loop must stay identical. The companion header with `KindOf`, `kTables` and `CheckSettingsText` has the same kind of drift, so I run the formatter across it too and keep the pass consistent.

There is no behavior to test. The check is that the harness builds as before, that its fuzz runs and checks still pass, and that a second formatter run over both files reports no changes. That last point is what a CI format gate should pin down.